When a multi-rank search is stopped by a signal, the run does not reliably end before mpirun kills it. mpirun passes the stop on to the ranks about a second late and kills them a second after that, without answering any of them in between. A rank that is still building its factor table ignores the stop until the table is finished. Rank 0 and the other ranks also wait on each other with no time limit. A stopped run should end quickly and cleanly on every rank, including for late stops once the pieces have grown. Non-zero ranks should still print nothing.

Today a non-zero rank's handler, followStop, behaves in two ways. If gb_walking is set, it raises gb_quitting. Otherwise it only sets gb_stopNoted, and followRun turns that into gb_quitting after buildFactorTableFast returns. The table build polls quitting() but never sees the stop, so a rank stopped early keeps building the whole table. On top of that, Coordinator::walk leaves its loop only once every rank is released. release() calls a blocking MPI_Probe for each rank still in the expecting state. followRun spins on MPI_Iprobe for an order with no limit. One rank that is slow or silent therefore holds up everyone. Under mpirun the whole job can still be sitting there when the kill arrives about a second after the stop is handed on.

The first fix is to make followStop always raise gb_quitting, so the table build ends on the stop. The old two-step scheme existed so that the table phase would not announce an interrupt on the console from a silent rank. I give buildFactorTableFast a parameter saying whether to announce a stop. When it is false, the function returns an empty result without writing to the console or the log. Rank 0 keeps announcing. followRun passes false, and once there are no tables it already reports stopped. That makes gb_walking and gb_stopNoted unnecessary.

The second fix is bounded waiting after a stop, using a grace period, kStopGrace of 400 ms. A rank normally answers a stop within a few polls, so that is plenty, and it stays well inside the second before the kill. In walk, I record when the stop orders are sent. The loop may then break with ranks still unreleased once the grace has passed, provided the run is quitting or complete and the local work has finished. In release(), I swap MPI_Probe for an MPI_Iprobe poll. For a non-zero status it gives up at a deadline set when release() starts, and a rank whose report never comes is skipped and gets no order. The deadline is shared across ranks rather than per rank, so the total wait stays bounded. With status 0 the poll waits indefinitely, as before, because a clean finish must collect every report. I considered adding an MPI_Abort-style teardown instead, but that would turn a clean stop into a job failure and lose the lines already written.

On the other side, a follower that has told rank 0 it stopped also needs a limit. Rank 0 answers a stop report at once unless it has given up on that rank or is gone. So I record the time each time the follower reports stopped or finishes a piece. If no order arrives within twice kStopGrace, followRun returns interruptedStatus(). Using twice the grace, rather than the same value, leaves room for rank 0's own grace in walk and release() to run out first, and for an order that is still in flight to land.

The caller probably needs to know that a rank ended because of a stop, and not because of an error, whatever its exit code. I add stoppedRun(status), which is true when quitting() is set or the status is above 128. Where exactly it gets used is still something I need to check.

The existing random-stop test currently stops only within the first 300 ms. I widen that to anything under 1000 ms, so late stops after the pieces have grown are covered too. The test should still require that exactly the lines below the reported k remain, across one to three ranks and both signals. It should also show that every rank ends before mpirun's kill would arrive.